Change-notice hints are bare numbers scattered across the code. Some files compare against a literal 1, and others keep their own private constants under differing names for the same values. Every place should use one shared, named set of hint values so that they cannot drift apart and readers know what each hint means.

Right now CRecPageNote::Refresh bails out unless hint equals the literal 1. That 1 is the "records were edited" notice. It means the note list is rebuilt only after an edit. Record pages have their own private kHintRecordsEdited, the change-tracking code has another, and the properties dialog declares its own kHintClearing, kHintLoaded and kHintDisplayOptions. Some of the other page classes compare against raw 1 too. If any value ever moves, these copies will disagree quietly. So I am putting the hints in one shared header under the database nodes, which is where notices come from, and including it everywhere. The note page should test kHintRecordsEdited instead of 1. Its behaviour stays the same, because the value is the same.

The edit is the same across the links page, the object main page, record_page, the change tracker and the properties dialog. The dialog's local clearing, loaded and display-options names become the shared ones. One number there stands for both "display options applied" and "views redrawn", so a comment should say so. The tests that compare observed hints with literals should use the named constants. That keeps the expected values tied to the shared definitions.